When a folder is dropped, its files and subfolders are put in a fixed order so that the same folder imports the same way on every machine. That order is plain byte order, though. "take 10" comes before "take 2", and capital letters come before lowercase ones. For numbered takes and copies this gives a playlist nobody would expect. A dropped folder should be ordered the way people sort names: numbers by their value, letters without regard to case. It must still be one deterministic order on every machine.

Today the scanner collects each folder's files and subfolders as paths and calls std::sort on them with no comparator. Paths therefore compare element by element, byte by byte. Digits in a number are compared one at a time, so "copy_10" sorts ahead of "copy_2", and uppercase ASCII sorts ahead of lowercase. The deterministic part is right. The order itself is what people do not expect.

I'll add a natural-order comparison over std::string and sort both lists by each entry's filename().string(). All entries share the folder, so comparing only the name is enough. I'm working on raw bytes, not characters, because names need not be valid UTF-8, and an existing test keeps such names working. Case folding is therefore plain ASCII A–Z. Bytes at or above 0x80 compare as unsigned char. When both sides reach a digit, I skip leading zeros and take the whole run. A longer run is the larger number, and runs of equal length compare as strings. I avoid parsing them into integers so a 24-digit number cannot overflow. After the loop, whichever has more left over is larger. If the names are equal except for case or leading zeros, I fall back to plain a < b. That keeps a strict weak ordering, so there is still exactly one order.

The function gets a declaration in the scanner's header so tests can call it directly. One test should pin down a whole folder: mixed case, "take 007" against "take 7b" against "take 10", and subfolders "mix", "Mix 2", "mix 10". Another should cover direct pairs: a2 against a10 in both directions, a02 against a2, A against a, equal names, huge numbers and empty strings.